The simulated Korg instrument in our test support only takes in dumps and replies with load codes. It cannot answer a bank request the way a real Wavestation does. Wavestation bank-request tests therefore need a separate simulator. Make the shared simulated Korg answer bank requests with configurable per-function dumps, honour a bank limit, and allow staying silent, so that one simulator serves every Korg test.

Today the simulated Korg hears each message, records it, and, after `delayMs` on the shell's clock, answers a dump with a queued reply or a 24 code. It has no notion of bank requests, so the Wavestation run test builds its own simulator with patch and perf banks, a channel, a bank count and a silent flag. I want to fold that behaviour in. The simulator keeps a map from request function to the dump it answers with, for example 1C to the patch bank and 1D to the perf bank. It also gets a `banks` count, defaulting to 12, and a `silentToRequests` switch. When it hears F0 42 3n mm ff bank F7, it copies the dump for that function and sets the copy's channel and bank bytes to the request's, so the test no longer has to set a channel.

Replies from both paths should go through one private `answer` helper, so the delay and the no-shell immediate case are handled the same way. Edge cases: a request for a bank at or above `banks` gets no answer, and so does a function with no dump. The test should check that each request gets a dump echoing its channel and bank, that out-of-range banks stay unanswered, and that silence holds when it is switched on. The Wavestation test now constructs SimulatedKorg with model 0x28 and a 2 ms delay. The old simulator header can probably go.